Two kinds of list query are slow on large archives. The first is a count over newstab or clsnewstab limited by keyword, kind, category and a dtime window. The second is a later page of a newest-first list, which reads every row up to the page's end. Both should return the same rows and counts as now, but much faster.

Today PlanQuery rewrites only some shapes. One is a count answered from the index alone, by the words and kinds, with the kept counts showing that every item meets the dates. A count whose conditions also bound dtime to a window still scans the items. I want that window count to add the kept per-day counts for the days the window holds whole, and to count items only on the days at its edges. That choice makes sense only when the window holds many items, so it depends on the current rows. For that reason restsOnRows has to cover this case too, and the plan must be made again before each run.

A later page arrives as nested tops: the last r of the first n rows in time order. Rather than materialise n rows, I can read in time order with limit r offset min(n,count)-r. The min is needed for pages past the end, and for a short last page. Ties in dtime, NULL times and numeric times must keep the same order. A test should compare the ids with the nested select across page sizes, pages, and conditions with words and categories. Another order, or other columns outside, must leave the query unchanged. The benchmark's existing index copy probably also needs upgrading to the current layout.